When the online sync hits a charge that the domain refuses, the run stops after showing the warning. If the charge's bank account draws its numbers from a range, the number the refused charge reserved can stay used up. The run should stop cleanly: earlier work is kept and nothing of the refused charge remains.

Today `cobranca` calls `cobrancas.gerarBoleto` inside the request's transaction. On a `KxError` it logs and continues. On a non-empty `msg_erro` it shows `Dialogs::warning` and returns false, which ends the run. Nothing undoes what `gerarBoleto` already wrote. For accounts whose range flag, `FL_USARFAIXANN_CB`, is 1, that probably includes the range number reserved for the charge. I prefer a savepoint taken just before the call over rolling back the whole transaction, because the customers and charges done earlier in the run must stay. I only set the savepoint when the account uses a range, so I need to load that flag into `Conta`. If the savepoint cannot be created, the rollback has to be skipped. I roll back on both the error path and the refusal path.

The test should deny the right that `gerarBoleto` checks; right 10 probably gates it. It then checks four things: one customer and zero charges are counted, the only dialog text is "Acesso Negado.", the snapshot shows no charge rows, and `sincro_visa.php` is never requested.